The zener series-resistor calculator (supply voltage, zener voltage and load current in mA) still treats its fields and results as bare text. The window does not know the unit of each input, or which range makes sense for a zener supply. The resistance, dissipation and drawing legends carry their unit only inside their display strings. Other calculator windows are gaining this information, so this one should match. Each input should declare its unit and plausible range, and each result and legend should carry its numeric value and unit alongside the existing formatted text.

Today frmreszener builds txtvcc, txtvz and txtma as plain fields with tips. It builds lblohmlunga and lblwatt with result() and no unit. The three drawing legends lblvcc, lblohm and lblvz have no quantity attached. calculate() computes r as a non-negative Int16 and watt as a Single. It then puts only strings: "V" and "ohm" suffixes on the legends, and "Valore della resistenza = Ohm %1" and "Dissipazione in Watt = " on the long results. The number and its unit exist only as text, so nothing else in the window can use them. This matches the other windows, where the base class is gaining input(), result() with a Unit, quantity() and a put() overload that takes a value.

I follow the same pattern as the pad, divider and RF-resistance windows. Each field gets input() with its label, a Unit and a range. Results get a Unit at construction, and legends get quantity() calls. Keeping the formatted strings unchanged leaves the visible output the same, while put() now also receives vcc, r.value(), vz and watt.value(). I could parse the numbers back out of the strings, but that would be fragile with the Italian wording and the formatting.

The ranges need some thought. Zener diodes are made from 2.4 V to 200 V, so txtvz gets {2.4, 200}. The supply has to sit above the zener, so txtvcc gets {2.4, 250}. I'll note the reasoning in a comment. The load current only needs to be non-negative, so it gets {0, HUGE_VAL} like the other windows. That means including <cmath>. The range is a hint for the declared input. The existing checks in calculate(), such as nonNegative on the resistance, still decide what is computed. The resistance is passed as the integer value actually displayed, not the unrounded quotient, so the value and the text agree.

A test should load the window and check that each input reports its unit and bounds. It should then run a typical case, such as 12 V supply, 5.1 V zener and 20 mA, and check that each of the five outputs carries the right unit and numeric value. It should also confirm that the displayed strings are byte-for-byte what they were before.